Parts that time their behaviour today can only use the system clock. Their timed output then changes from run to run and with block sizes, and offline renders and tests cannot repeat it. A part should be able to ask its base class for a monotonic time in nanoseconds at the current block position. That time should come from the host when the host can give one, and from the system clock otherwise.

MpBase2 borrows only the IMpAudioHost interface in attachHost. A part that wants the time has nothing but the wall clock, so timed behaviour cannot repeat. The host side now offers an IMpHostClock through QueryInterface, and its readClock turns the absolute block start plus the block position into nanoseconds at the sample rate. I'll borrow that interface in attachHost the same way as the audio host and store it in clock_. attachHost's success stays tied to host_ alone, because the clock is optional. I'll add a readMonotonicClock() that passes blockPosition_ to the host clock when one is present. I considered deriving time from querySampleRate and my own sample count. Each part would then keep its own notion of the absolute position, so letting the host own the clock is cleaner.

A host clock can answer resultFail, for example for a rate that is not positive, or it can be missing altogether. In both cases I fall back to steady_clock nanoseconds. A negative host answer is clamped to zero. The function is noexcept. Tests should pin down that the host clock is used, that the fallback happens on failure and when there is no clock, and that the reading follows blockPosition_.